Several editor tests, such as the shape-preview and pencil tests, each repeat the same save-to-temp-file, reopen and read-frame-indices sequence. The duplication makes the tests noisy and easy to get subtly inconsistent. Each test should express "save, reopen, give me frame 0's indices" in one step.

Right now each test that checks what actually reaches the file builds a path under TempDir, calls CommitPendingEdits on the form, saves the BAM as paletted without the trailing option, loads it into a fresh TBAM and pulls frame 0's colours and indices. Only the file name differs between the shape-preview and pencil cases, and probably others. The shared fixture is the natural home. I am giving it a method, SavedAndReopened, that takes the file name and returns the index bitmap. The ASSERT_TRUE checks on save and load must keep failing the test. ASSERT only returns from a void function, so inside a value-returning helper I will record the failure and hand back an empty bitmap. The comparison against the expected pixels then fails as well.

The call sites then become one line, and the later assertions stay as they are. The commit step stays inside the helper. Without it, the pending edits would not be saved, and the shape-preview test exists to prove that the preview never leaks into the file.